Dialogs open wherever their template puts them, often in the owner's corner, instead of over their owner. On a second monitor, centring uses the primary monitor's work area, so boxes land on the wrong screen. Dialogs should open centred over their owner and stay fully inside that monitor's work area.

Today `CDialog::CenterWindow` asks `SystemParametersInfoA(SPI_GETWORKAREA)` for the work area. That is the primary monitor's, so an owner on a monitor to the right gets its box clamped back onto the primary one. The centring and clamping are done in plain `int` inside the window code, where no test can reach them. I will move that arithmetic into a window-free function in the layout code, next to `ClampToMinimumSize`. It takes the width, the height, the rectangle to centre over and the work area, and returns a point. `CenterWindow` then gets the work area from `MonitorFromWindow` and `GetMonitorInfoA`, and `Dispatch` centres a dialog after `WM_INITDIALOG` if it did not place itself.

I will do the sums in `int64_t` so that large coordinates cannot overflow, and saturate the result back to 32 bits. Clamping order matters. I clamp right and bottom first, then left and top, so a window larger than the work area keeps its top-left corner and caption on screen. The test should use a second monitor at x=1280 and cover these cases: an owner inside the area, one hanging off the left, one off the right and bottom, a maximized owner, an owner smaller than the dialog, and a dialog bigger than the whole area.